The transfer server source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Bring it into line so a formatter run leaves the file unchanged and real changes stand out in reviews.

In this file the include of core/timestamp.h sits right after core/transferserver.h, ahead of keepalive, localhost and the others. A sorted block puts it last, after settingsfile.h. Two statements are also wrapped by hand. One is the "Listen at" activity line in listen(), which breaks before the port number. The other is the errorReported emit in reportError(), which runs as a single long line. The formatter wants the listen() call broken right after the opening parenthesis so the whole concatenation fits on one continuation line. It wants the emit wrapped the same way.

I'm only changing layout. The strings, the order of concatenation and the return of !m_stopped stay exactly as they are. Other sources that include timestamp.h, the protocol tests and a header with a long static declaration probably need the same treatment, so I'll reformat those too. No new test is needed. The existing tests that compare activity entries and error texts, such as "Errore : 1 - cannot open", should keep passing unchanged.